The capture window has turned into one large class whose internals everyone reaches into. The application object flips its public close flag directly, recomputes the close guard itself from the window's edit state at the end of start-up, and calls overview, site-settings and choice-list routines straight on the window. Tests and the benchmark do the same. This couples the start-up and shutdown code to window internals and makes the close rule easy to get wrong. The application should talk to distinct responsibilities (record lifecycle, overview, site settings, choice binding), with the close rule owned in one place. Behaviour must stay the same.

Today SurkApplication treats TFormSURK_QZ3 as a bag of public members. In endProgram and shutDown it writes `m_window->CanClose = true`. At step 9 of FormActivate it reads `editState()` and sets CanClose to true unless the state is New or Change, so a record started while the splash waited keeps the close guard. allowSessionEnd and commitData read CanClose and call CloseQuery on the window. Elsewhere it calls LoadSiteSettings, FillChoiceControls, LoadSearchParams, ResetOverviewState, UpdateRecordCount and DiscardOpenRecord on the window itself.

The real problem is that the close guard is a raw boolean that anyone can set, and the rule for when it may be cleared lives in the application rather than next to the edit state it depends on. I want the window to expose its parts: a record lifecycle, the overview page, the site parameters and the record binding. The application should go through those. The close guard then becomes queries and events on the lifecycle: `mayClose()` instead of reading the flag, `abandon()` where the program ends or shuts down regardless of an open record, and `startupEnded()` where start-up finishes. I could have kept CanClose and added a setter, but that keeps the New/Change rule in SurkApplication and leaves the flag writable from outside. Moving the rule behind `startupEnded()` puts it beside the state it reads.

Edge cases need care. In shutDown, DiscardOpenRecord still runs first and may throw SurkError, which is caught and printed. `abandon()` must still follow it unconditionally so Disconnect and the close are not blocked. In endProgram, `abandon()` has to happen before the zero timer closes the window, or closeEvent would ask about an open record. At step 9, `startupEnded()` runs whether or not start-up succeeded, as the old assignment did. The later `guarded` calls only run when `ok`. The new lifecycle must reproduce the New/Change test exactly.

Other code has to follow. The capture fixture should stop building the window by hand and setting CanClose. It should start the real program through the start-up sequence and reach controls by object name through a controls helper. The record-state alias in tests becomes the lifecycle's state type. The benchmark reaches the grid and status label via findChild and calls `startupEnded()` and the overview methods. I still need to check that no other caller writes CanClose or calls the moved methods on the window directly. The new headers OverviewPage, RecordBinding and SiteParameters are included here.

Tests should pin down the close guard. A record begun in New or Change before start-up ends must still block closing. A session end without interaction must refuse while the record is open. After endProgram or shutDown, the window must close even with an open record. Start-up must still fill the choice controls (40 yes/no groups, the care-level combo mapping) and leave the overview count set.